Typing a new Full Run Time during a live run ends the run at the first key. With "200" selected, typing "600" ends the run at the "6" with "Display End! (run time reached)", and typing "10" ends it at the "1". A typed run time should take effect only once the user finishes typing, by pressing Enter or leaving the box. A time the run has already recorded should ask before it ends the run, and answering No should restore the run time in effect.

Right now endTest reads num::Val(v.runTimeText()) on every poll step. It ends the run with LiveEnding::RunTime as soon as dt > 0 and runTime / dt <= L.LiveSampleCount. The view returns the raw box text, so a half-typed "6" reads as 6 s and is at once below the samples already recorded. The fix belongs in the window. runTimeText() should return the text as last finished (on editingFinished, or when Start is clicked), not what is in the box at each key. On editingFinished during a recording, if the new time is already covered, the window asks first and the run keeps its old time under the question. To do that it needs the same test endTest uses, so I lift that comparison into RunTimeReached(s, text). I also add RecordedSeconds(s) so the question can quote how many seconds are recorded. Both use interval(s), so the two stay in step.

Edge cases: text that does not start with a number reads as 0, so it is always "reached" once dt > 0. A question still open when the run ends must be dropped. An unchanged or already-asked text must not ask again. The test should type key by key and check that the run keeps recording after each key. It should cover Enter versus focus-out, and the Yes and No answers, checking the ending and the box text afterwards.